Laying a decoration on a picture does not recover cleanly when memory runs out partway. A window fit can leave the picture shrunk but not back on its canvas. When the undo list is full, a failed undo copy goes unnoticed, and undoing then brings back an older picture, both here and in the preview cells. Recovering itself needs another copy of the picture. Layers can be left behind, and the finish event fires even though the operation failed. After any such failure the picture should be exactly as it was, with no extra undo entry and no leftover layers.

At present, LayDecoration saves an undo copy and judges whether it worked by comparing UndoCount before and after. It treats the save as failed only when the count did not grow, the limit is above zero, and the count was below the limit. Once the list is full, a successful save leaves the count unchanged because the oldest entry gives way. So at the limit a failed save looks like a successful one. The later proc.Undo(false) then restores whatever entry happens to be newest, which may be an older picture. ComposePreviewCell does not check the save at all before it undoes.

The failure handling is built on exceptions. LayAndMerge throws bad_alloc when the added layer looks wrong or when anything other than one layer remains after MergeAllLayers. The caller catches it, clears layers in a loop and calls Undo. Undo has to rebuild the picture from the saved copy, which needs memory at exactly the moment there is none. FitIntoWindow resamples the picture in place and only then calls ResizeCanvas. If the canvas step fails, the picture is left shrunk and the function returns false. Both callers ignore that result. The fit's resample probably also fires OnFinishWork while the rest of the operation can still fail.

My plan is to split the fit into two parts. FittedPicture builds the resampled, recanvassed result into a separate bitmap and leaves proc's picture alone. It empties the output on failure. FitIntoWindow becomes a thin wrapper that moves the result in only when it succeeds. In LayDecoration, the picture from before the fit is moved aside into a held bitmap rather than copied. A failure moves it straight back, with no allocation. The undo entry is then dropped with DropNewestUndo rather than undone, so no redo step or second copy is involved. The leftover layers go through DropUpperLayers, because MergeAllLayers now returns false and leaves the layers as they were.

To tell whether the save really produced a copy, I compare the image pointer of the newest undo entry before and after SaveUndo. A new copy is made whole before the oldest entry is dropped, so the pointer changes exactly when an entry was added, whatever the limit. If the limit is zero, no copy is expected, and LayDecoration goes on without one. ComposePreviewCell always needs its copy, so it returns early when none was made. LayAndMerge becomes a function that returns bool. It checks that the view really has a second layer, and it catches bad_alloc only around RedAlphaPass, which may still throw. I take OnFinishWork out during the operation with std::exchange and put it back afterwards. It fires once, and only when the fit went through and the whole operation succeeded.

Other changes go with this. MergeAllLayers, DrawLayersTo and DrawObjects now report running out of memory. CompositeObject returns bool, and the header comments for FitIntoWindow and FittedPicture need to describe their failure contracts. Other callers of MergeAllLayers and of FitIntoWindow probably need a look, since they may still assume the old void or ignored-result behaviour.

Tests should cover several cases. With the undo list at its limit and the save failing, LayDecoration must return false, lay nothing and leave the undo list untouched. A failure inside the canvas step of the fit, or inside the merge, must leave the picture pixel-identical, one layer, and the same undo count. No finish event may fire on failure, and exactly one must fire after a successful fitted window. ComposePreviewCell must refuse rather than undo to an older picture when no copy was made.